Loading and saving the highscore table, the profile list and replays reports trouble (a damaged file set aside, a cut record, a failed save) through a channel the caller never names, so each caller cannot decide where those messages go. Tests can only catch them by installing a recorder around the call. I want every one of these file operations to be told by its caller where to send its notices, so the game and the tests each route messages explicitly, with the same messages and file handling as today.

Today THighscores::Load and Save take only a file name. TProfileList's LoadProfiles, AddProfile, RemoveProfile and SaveProfiles work the same way, as do LoadReplay, SaveReplay and KeepBestReplay. Yet they clearly produce messages: the highscore tests check that a short file is moved to ".bad" and that a failed save names the path in exactly one message, and the profile tests expect "record 3 is cut short". Those messages land in the fixture's Messages or in a local TMessageRecorder. That is probably done through some process-wide hook the recorder installs. The dependency is invisible at the call site, and nothing stops a call from running with no listener at all.

I am making the notice sink an explicit argument on each of these functions instead of keeping an ambient hook. The code points two ways. One is a setter on each object. The other is a default parameter that falls back to the old global. Both would leave the hidden path alive and let callers forget to choose, so I am adding a required trailing parameter. LoadReplay already has an optional third argument for the world to check against: the "here" world in one test, 0 elsewhere. The sink has to come after it, so replay callers with no world now pass 0 explicitly before the sink. That is a little noisy, but it keeps argument order stable across the replay functions.

In the tests I pass a single shared TestNotice everywhere. It probably forwards into whichever recorder is active, so the existing assertions on Messages stay valid unchanged. That holds for the empty-message checks on a missing file and on a longer file read only as far as the tables, and for the count that stays at one on a missing replay ("a missing replay is no damage"). It also holds for the exact counts on a damaged or older replay. The crash-safety test, whose child process saves forever, also needs the sink on every SaveProfiles, Save and Load call. I still need to look at how TestNotice reaches the recorder and how the game's own call sites pick their sink. Every production caller of these functions has to be updated too.

The tests should pin down that nothing about file behaviour moves. The file size stays 22400 bytes and a 22399-byte file is still set aside. Damaged entries are dropped and the table stays in time order. A failed save still leaves the blocking directory in place and reports once with the path. Messages must still arrive only through the sink passed in. A case where a damaged file and an empty sink meet should also be considered, and the code should not crash there.